When a grouping is prepared again and a stale grouping index is dropped, the embedded database keeps the dropped index's pages as free pages. They stay held in memory, so a session that regroups large tables keeps growing even though the index is gone. After stale indexes are dropped, that space should go back to the system: the database's free-page count should fall to zero and the process's memory should shrink. Long sessions over big files should not carry the weight of every index they have thrown away.

Today `dropWithoutJournal` drops the index with the journal off so the drop does not copy the whole index first, and `GroupingIndex::dropStale` calls it for each stale index. SQLite does not shrink the file on a drop. It moves the index's pages to the freelist, and since this database lives in memory those pages stay allocated. The cause is the default auto_vacuum setting, which never gives free pages back. That setting only takes effect if it is chosen before the first table is made, so I set `PRAGMA auto_vacuum = INCREMENTAL` in the constructor, right after opening and before anything else creates a table.

Full auto_vacuum would move pages on every commit. A plain VACUUM would rebuild the whole database and need a second copy at its peak, which is the very cost the journal-less drop avoids. Incremental vacuum lets me give pages back in bounded steps, so I add a method that reads `PRAGMA freelist_count` and runs `incremental_vacuum(2048)` in a loop. The loop stops when no free pages are left, when a step fails (probably because the running operation was interrupted), or when a step frees nothing. That last case covers a database made without auto_vacuum, which would otherwise loop forever. Pages left over are retried at the next call. Freed pages return to the heap, not to the system, so when the count fell I call `malloc_trim(0)`, which needs `<malloc.h>`.

`dropStale` calls the new method after its drops, and the header documents it. The test regroups so that an index is dropped, then checks that `freelist_count` is 0.